`postTo` promises to skip the call if the context object is gone, but that promise is misleading: callers cannot pass a context that may already be destroyed. I want the contract stated honestly and the redundant per-call guarding removed, so cross-thread posting stays simple and correct.

Right now `postTo` builds a `QPointer` on the calling thread, which may not be the context's thread, and wraps `fn` in a mutable lambda that checks the guard before calling it. That check adds nothing. `QMetaObject::invokeMethod` with a context object and `Qt::QueuedConnection` already queues the call as an event on that object, and Qt drops pending events when the object is destroyed, so a dead context never runs `fn`. The guard also cannot cover the case its comment suggests. If `context` is already gone when `postTo` is called, the pointer is dangling, and both building the `QPointer` and calling `invokeMethod` are undefined. So I pass `fn` straight to `invokeMethod`, drop the `<QPointer>` include, and reword the comment: callable from any thread while context exists, and a still-queued call is dropped on destruction.

Callers that relied on "unless context has gone" in the old sense still need a look to make sure they hold a live context. Tests should pin down two things. A post from a worker thread runs on the context's thread. A post whose context is deleted before the event loop runs never invokes `fn`.